A bytes chunk shorter than four bytes is not refused. Its count is checked against the chunk size minus four, and that subtraction wraps, so a huge claimed count gets through and is allocated. Such a chunk should be reported as damaged before anything of that size is allocated. A test should confirm it, and watching allocations should work from more than one test file.

In PNGImportC::load_bytes the guard is `count > reader->get_chunk_size() - 4`. Both sides are unsigned. When the chunk size is below 4, the subtraction wraps to a value near the maximum, so a count like 0xFFFFFF3E passes and goes straight to malloc. I compare against the size first: if `size < 4` the chunk is refused with kChunkReadError, otherwise the existing `count > size - 4` check applies. release_stored() still runs before the check, so a damaged second chunk leaves nothing stored.

To test it, I want the largest allocation seen while loading. That watcher currently lives only in the decode test, behind __sanitizer_install_malloc_and_free_hooks. I move it into the shared test helpers as a scoped watch. It has a static sees() so tests can check whether watching works. It also has a g_watching flag so allocations outside the watch are ignored. The hooks are installed once per program, because the sanitizer allows only a few. The new import test loads a 14-byte chunk that claims 0xFFFFFF3E. It expects code 5 and no load. It also checks that no allocation reaches 1 MiB, but only when sees() is true.